The status server caps how many connections it holds at once, but a client that connects and then says nothing keeps its slot for as long as it likes. A handful of such clients can fill every slot and lock out real users of the status page. Connections that stay silent too long should be closed by the server and their slots freed. A client that keeps sending data must be left alone, since only inactivity should count against it, not how long it has been connected.

The bounded server already refuses connections past its limit. The existing test pins that down: connections past the limit are closed and the server recovers. Nothing, though, makes a connection that is accepted but idle give its slot back. The HTTP layer takes sockets with nextPendingConnection and they stay children of the server, so a silent peer probably lives until it hangs up itself. I want a per-connection idle timeout given to the BoundedTcpServer constructor next to the connection cap and the other size bound, here 300 ms for the test. Each socket gets its own timer that restarts whenever bytes arrive. When it fires, the socket is aborted and the live count drops.

I am putting this in the TCP layer rather than in the HTTP handler because the slot accounting already lives there. An idle peer may also never send enough for the HTTP code to notice it. A single fixed deadline from accept would be simpler, but it would cut off a slow client that is actively talking, which is exactly what the timer reset avoids. Edge cases: the timer must stop when a socket disconnects on its own, so a closed socket does not fire late against a freed object. The liveConnections() count has to fall both on timeout and on a normal disconnect. The existing status server setup probably needs to pass a sensible timeout; that still needs a look.

The test opens an idle client and a talking client. The talking one writes a byte every 50 ms for 400 ms, which is longer than the timeout. The test then expects the idle one to be disconnected, the talking one still connected, and one live connection left. Once the talker falls silent, it too should be dropped and the count should reach zero. That proves the reset works and that the timer is not a fixed lifetime.